When GBK-to-UTF-8 conversion fails, the offset it reports for the first bad character rests on its own private notion of which bytes start a double-byte character. The other GBK code is moving to one shared rule, so this reporting should follow that same rule.

When the whole-string conversion fails and the caller wants bad_offset, GbkToUtf8 walks the input one character at a time. It asks MultiByteToWideChar with kGbkCodePage and MB_ERR_INVALID_CHARS whether each piece converts, and it stops at the first piece that does not. The piece is two bytes when the byte is at least 0x81 and another byte follows, otherwise one. That inline test is one more copy of the lead-byte rule. The end-to-end helpers had another copy, at 0x80, and those are being moved onto the shared text/gbk.h functions.

I include text/gbk.h and use IsLeadByte in that test. I keep the one-or-two-byte length rather than CharLength, because this probe checks pieces against the code page, and I have not settled how four-byte sequences fit that probe. That still needs a look. The upper bound of IsLeadByte probably differs from the bare 0x81 test, for example at 0xFF, so a test should pin down the reported offset in a few cases: a bad byte after valid double-byte characters, a 0xFF byte, and a lone lead byte at the end.